Fetching a message into a local file only works for long messages. A short one comes back inline in the reply, nothing is written to the file, and the file is left open. Callers work around this by checking the size first and writing the reply text themselves, which does not keep the exact bytes. Any message should land in the file byte for byte, whatever its size.

Today `GetMsg` opens `s.msgFile` when given a local path and sends "GetMsg NAME SIZE". The server answers a message of up to 1024 bytes inline in the reply ("RE:OK. SUBJECT TEXT"), so no transfer block arrives to fill and close the file. The command-line tool works around this by looking the size up in the message list and cutting the text out of the reply itself. That costs an extra round trip and loses byte fidelity, and its own new comment says a short file message may hold zero bytes. The real fix is to ask the server for transfer blocks. When `s.msgFile` is set, I append " file" to the request, and the server, which now reads a third word, skips the inline answer. Then the tool can just call `GetMsg` with the path.

A server that ignores the extra word still answers inline. So after `SendData`, if `s.msgFile` is still open, no transfer block has closed it, probably because the transfer path closes and clears it. In that case I write the reply text after the second blank into the file, but only when the reply starts with "RE". Then I close the file and null the pointer. An error reply leaves the file empty but closed. Tests should pin that " file" is sent only when a path is given, that an inline fallback writes exactly the text after the second blank, and that an "ER:" reply writes nothing.